Database errors raised from the engine carry only a message and the raw result code. Callers cannot tell a busy or locked database from a full disk, a read-only file, a damaged file or a refused row without decoding the codes themselves. Every engine failure should also report what kind of failure it is. Then the user-facing code can react sensibly, for example by retrying when the database is busy instead of failing outright.

Today Database::raise, openHandle, open, exec and Statement::step each throw EDatabaseError with the message and the code, and nothing else. The mapping from code to meaning would have to live in every catch site. I want one place that classifies a code: a free function taking the primary or extended code. It masks the code to the low byte and returns a TDbErrorKind. SQLITE_PROTOCOL counts as Busy along with BUSY and LOCKED. Code 0 is not a real engine failure, so it maps to Program. Unknown codes map to Other.

Beside it I add a [[noreturn]] raiseEngineError, so each throw site simply calls it and cannot forget the kind. The SessionLock throws are not engine codes, so they pass TDbErrorKind::Busy explicitly. Database::inTransaction also needs `override`, probably because the interface now declares it for callers. Tests should pin extended codes such as busy-snapshot mapping to Busy, and code 0 mapping to Program.